Every view window that puts its own content under the title has to reach into the base window's layout, cast it, and delete the trailing stretch by position. This is fragile and copied across many forms. Views should get the column under the title in a ready-to-fill state, and the title should still stay at the top of views with no content.

Today the ViewWindow constructor builds a QVBoxLayout holding the title label followed by a stretch, and keeps no pointer to it. frmUdM, like frmCategorie, frmSchedule, frmPagVis, frmViewTag and frmVisualizzaTag, casts layout() to QVBoxLayout and deletes the item at count() - 1 because it assumes that item is the stretch. Then it adds its own widget. Each form depends on the base's internal layout order. If anything is ever added after the stretch, or a form takes the stretch twice, the wrong item gets deleted.

I'll have the base keep the layout in a member. It gets a protected accessor that removes the stretch on the first call only, tracked by a flag, and returns the layout. Repeat calls are then harmless. A view that never calls it keeps the stretch, so its title stays at the top. In frmUdM, the LayoutArea is added through this accessor with stretch 1. The other forms change the same way. A test should check that, after the first call, the added area sits right below the title and fills the height, and that a second call does not remove anything.